When a host crashes and leaves its server behind, stuck (stopped) and holding a lot of memory, the next host's XeltoApi_StartServer sometimes fails instead of ending the old server and getting a working one of its own. The old server can still hold the port, or reset the connection, after it has disappeared from the process list. Starting should reliably end with a working server. When it cannot, it should report last error 43 along with the error of the last attempt, such as 98 when another process held the port. The header should document this behaviour. A call that sees the connection end should also set error 24 itself.

Today EndServers terminates processes by path and then polls FindProcessesByPath for at most kEndWaitMs, which is 1000 ms, treating "no longer listed" as gone. A large process stops being listed as running that executable well before its exit completes, and its listening socket closes last. So the new server either cannot listen, or its first connections land on the dying listener and get reset. Connect makes this worse. When IsPeerProcess says the other end is not the server we started, it closes the socket and returns false outright, with socketError set to 0. The start then fails with no useful error shown.

I'll rely on the termination call itself to wait, up to 5000 ms, until each exit is complete, and I'll make sure a stopped process is ended too. That probably needs a look inside the platform helper. In Connect, a peer that isn't ours will now close and retry rather than give up. I'll record EADDRINUSE as the last error, so the eventual "OnConnect error: N" reads 98, and the loop keeps going while our server runs and the 30 s patience lasts. Refused connections already retry. Only a longer end wait would still fail against a stray listener, and only a retry would leave races, so I'm doing both.

The header comment needs to say all of this, including that a request or XeltoApi_WaitEvents that sees the connection end sets 24. Tests should repeat the stuck-server crash scenario, check that an impostor on the port is never sent a byte, and check that the start fails with 43 and 98. They should also assert 24 right after a mid-call kill.